When a provider returns an error page that repeats the request headers back, the command-line `generate` tool prints that text to stderr as it is, API key included. The key should never appear in that output; the echoed value should come out as "[redacted]". The tool also accepts a custom provider base URL that starts with plain `http://` and goes ahead with the request. It should refuse that endpoint before sending anything, and explain why in the same wording the settings form uses. The CLI failure tests should cover both cases.

Today `failuresExplained` serves every row with a nonzero status the same canned body, "nope", through `CannedResponse::text(status, "nope")`, and compares stderr with the expected explanation. The existing rows only check the wording around the provider's error text. None of them uses an error body that contains a credential, and none gives the CLI an endpoint it ought to refuse. I want both behaviours held in place at the CLI, where stderr is what users see and paste into bug reports.

I'm adding a `body` column so each row picks what the loopback server sends back. The three existing rows keep "nope" and their expected text. The first new row asks openai for `/v1/responses`, gets a 400 whose body reads "got Authorization: Bearer sk-cli", and expects "OpenAI error (400): got Authorization: Bearer [redacted]". The rest of the message stays as it is and only the key is replaced. That row relies on the harness handing the CLI "sk-cli" as its OpenAI key, probably through the test environment, so I need to check that `run` actually sets it. The second new row passes `--base-url` with a plain-http address and status 0. No response is set, the path is "/none" and the body is empty. The CLI must fail with `explainError` around `insecureEndpointMessage` for that URL. That makes the test use the same refusal text as the controller, so the two can't drift apart.

The test has to pin down several things: exit code 1, empty stdout, and the exact stderr line. For the redaction row, the key must be absent and the rest of the message must survive. For the http row, no request should reach the server. For that I'd like a request-count check if the fixture makes one cheap. The controller tests are growing matching checks for bounded, key-free failure text, so the CLI row only needs to cover the echo case.